The end-to-end test for the first start should now exercise the add-mailbox wizard, not a pre-made account. To do that, the offscreen Host test harness must accept control commands for pressing a button and choosing from a list. The test also needs to read the state file's path so it can follow the wizard's dialogs.

The harness header describes a Host run whose control file knows click-node, click-row, click-button, type, close-window and close. HostRun exposes last(), dump() and process(), but keeps the state file path m_state private. The Host is gaining the press and choose verbs, and it now reports visible dialogs in its state output. On a fresh database it also opens the account wizard by itself. The reworked first-start test drives that wizard: it types the address, picks from combo boxes and presses dialog buttons. So the header comment should list the full set of verbs, press NAME and choose NAME TEXT included, to match the Host's own option help.

I add a const accessor, stateFile(), that returns the state file path by reference. Tests can then inspect or wait on the file directly, for example to read the dialogs entry between commands, rather than relying only on last(). This is a small, read-only addition, and nothing else in the class changes. The test should check that pressed buttons and chosen entries actually register through commandsDone. It should also check that the account ends up stored and received.